Two engine routines fall short of what callers and the price-list settings need. IsRecordLocked reports a record as free whenever no other owner holds its lock, even when the record cannot actually be edited. RebuildIndex refuses expression index lines such as "UPPER(DESCRIZION)". Callers should learn up front whether a record is editable, and settings that define index expressions should produce working indexes.

Today IsRecordLocked only answers "does another owner hold the lock". A caller that trusts a false answer can still fail when it calls edit(). That happens when the table is read-only, when a beforeEdit handler aborts, when another workstation has deleted the row, or when the table is closed. I want the function to answer the real question, which is whether this process can put the current record in edit mode. The probe tries an edit and cancels it at once, so the table is back in Browse. One edge matters most: a record this process is already editing must count as editable and keep what was typed. The probe must not cancel a live edit. The test should check that afterEdit and afterCancel each fire once on a free record, and that a read-only table, an aborting beforeEdit, a row deleted elsewhere and a closed table all report locked. It should also check that a pending edit stays in Edit with its value.

For RebuildIndex I'll translate the expression (UPPER, SUBSTR, LEFT, TRIM, "+" joins) into a SQLite expression index. The old test expected EngineError on this input, so it has to go. A definition that can't be parsed must be refused before any index is dropped, and the drop plus the create run in one transaction. That way a bad line never leaves the table without its indexes. The header comments need to say all this.